Configuration edits handed to the runtime's blocking pool can overtake each other. Two edits posted one after the other may run on different free threads, so a later one can finish first or overlap an earlier one. The later write can then be lost or land in the wrong order on disk. The runtime needs a way to run such edits one at a time, in the order posted. That ordered work should not tie up the rest of the blocking pool. It must honour stop() the same way existing work does.

Right now Runtime::Pools holds two asio::thread_pool instances, tasks and blocking. Its post helper takes a pool by reference, refuses work once stopped is set, and wraps each piece so it checks stopped again before running. post_blocking hands work to any free thread of the blocking pool, so nothing keeps two pieces in order. The command layer wants edits that must not overtake each other, such as configuration writes.

I don't want a separate single-thread pool for this. It would be one more pool to size and to stop. An asio strand over the blocking pool's executor gives one-at-a-time, FIFO execution and borrows threads from that pool. Work waiting on the strand holds up only later serial work, and plain blocking work keeps overlapping. To use it, post becomes a template over any executor. post_task and post_blocking pass their pool's get_executor(), and the new post_serial passes the strand. The strand lives in Pools after blocking, so blocking is built before make_strand uses it. Because every piece still goes through the same stopped checks, serial work queued behind a running piece is dropped once stop() begins, the same as other queued work. Posting after stop is refused as before.

Outside the runtime, the header declares post_serial, and the command services get a post_ordered hook wired to it. Tests should pin down three things. Serial pieces start in posting order. No two ever run at once, even with free threads in the pool. Plain blocking pieces still run side by side. A further test should show that a serial piece queued behind a running one stays undone after stop().